Today the converter can only write the classic page. Users want a modern HTML5 page that passes strict validation, optionally with line numbers and a second colour scheme for dark mode, and an RTF document. Both should be selectable per converter before a run and set from the command line. The output must stay faithful to the source, including sources that hold odd control bytes.

Today TTessaline holds a scheme, a title, scan options and a scanner. Its private Run drives the whole page through one TPageWriter, and every page comes out in the single classic form. The scanner's Scan has been taking the scheme as well as the markup. The markup already owns the scheme, and it now also carries optional span markup, so the scheme argument is redundant. I want the page kind to be a settable value on the converter, in the same style as ScanOptions: a const getter and a setter, documented as not to be changed mid-run. A TPageOptions member holds the format, line numbers and an optional dark scheme. It defaults to the classic page, so existing callers see no change. I keep it as one options struct rather than separate setters so the command line can fill all of it but the dark scheme.

Run should keep writing header and footer. The body between them moves into a private ScanBody that takes the text, the TMarkup, the writer and an optional TOutputSink filter, since RTF or line numbering probably needs to rewrite the body stream. ScanBody returns false with the writer emptied when stopped, as Run does now. I forward-declare TMarkup rather than include it. For HTML5, control characters other than tab, LF, FF and CR have to be shown as Control Pictures before scanning. Tests should run html5lib strict mode and unrtf over the golden cases and a Free Pascal sample, and skip the test when those tools are missing.